Some of our tests put a gtest EXPECT check straight after an unbraced if. Compilers flag this as an ambiguous else, which adds noise to the build and breaks it wherever warnings are treated as errors. The tests should compile cleanly, with unchanged checks.

In the PictureConverter tests, an EXPECT_EQ sits directly under an unbraced if in two places: once when c.depth == 8 and once when c.depth <= 12. The options parsing test does the same with EXPECT_FALSE inside its track loop. gtest's EXPECT macros probably expand to an if/else statement of their own. Placing one under an outer if without braces is likely what makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The code behaves correctly, but the warning is real and will fail a -Werror build.

The fix is to give each of these if bodies braces. I would not reach for a pragma to silence the warning, or restructure the conditions, because braces keep the logic and the streamed Describe(c) messages exactly as they are. I should also look through the rest of the test sources for the same pattern. There is no new behaviour to pin down. The existing assertions and their conditions stay unchanged, and a clean build with warnings enabled is the check.